The context-word marks in ComposeParent are bare letters ('A' in front of "methyl"/"methylene", 'Z' on "ethane"/"ethene"/"ethyne"), and the prefix-ordering code separately hard-codes "Amethyl"/"Amethylene". Give these marks one documented definition, so the builder and reader cannot drift apart.

Today ComposeParent marks two cases in the class word. For a class Z functional parent on a two-step path whose first part is "methyl" or "methylene", it prefixes 'A'. When TreeFlagA is set, the path's second byte is above 'A', and the word is ethane, ethene or ethyne, it writes 'Z' into the word. Elsewhere, IsOneCarbonContext and OrderAndMultiplyPrefixes compare against the literals "Amethyl" and "Amethylene". Nothing ties those literals to the 'A' written here, so changing one side silently breaks italic C locants.

I'll name both marks next to the other context constants, each with a comment saying what it means. ComposeParent will use them, and the reader will build its marked methyl/methylene strings from the same constant. Output must stay identical. A test should pin a class Z methyl parent still getting C locants, and an ethane word outside tree A still not counting as one-carbon context.